When the camera saves a picture straight to the photo library, nothing tells the user it worked. Only failures are reported. A brief, self-dismissing notice is wanted that says the picture was saved and names the album it went to. It must not get in the way of taking the next shot or cover the controls along the top.

At present `saveDirectly` hands the picture to `PhotoAlbumSaver`. Its callback clears the saving flag and calls `askOk` only when the outcome is not `Saved`, so a success is silent. A modal `askOk` on success would be wrong, because it blocks the next picture. So I want a toast. The presenter's `showToast` can already show one, and it gains a timeout and a vertical position. The camera view posts a `showToastMessage` notification rather than reaching the presenter directly, the same way it uses the notification centre for popups. I skip the toast if the view is already gone (`self` null). The album name comes from `PhotoLibrary::kHalvaneFolder`, since direct saves land in the program's own album.

The toast must sit below the flash, grid, zoom and rotate buttons, which stay usable. I compute the lowest bottom edge among them in window coordinates, skipping any that are null. The toast stays for `savedToastSeconds` (2.5). I expose `savedToastTitle` and `savedToastSubtitle` as static functions so a test can check that a successful save posts a toast with those texts and that a failed save posts none.